The certificate inspector checks a chain against only one trust source. That is either a single PEM file path or, when the path is empty, the system default paths. The bridge host currently passes an empty string. It should be possible to describe the trust anchors in a richer way than a bare file path, so diagnostics can verify against the same trust the product actually uses. Failure messages should explain precisely why the trust store could not be loaded.

Today VerifyError takes a trust_file string. If it is empty it calls X509_STORE_set_default_paths, otherwise X509_STORE_load_file, and any failure collapses into the fixed text "trust store cannot be read". CertificateInspector::Describe passes its trust_file_ member straight through. Anything beyond "default paths or one file" would need more string conventions in that ternary. So I'm replacing the string with a TrustStore object that knows how to populate an X509_STORE. Its AddTo method takes the store and an error out-parameter. VerifyError then returns whatever error AddTo produces, instead of the generic message. The rest of VerifyError, from X509_STORE_CTX_init onward, keeps working as it does now.

Elsewhere, the inspector needs a trust_ member in place of trust_file_. Its options struct also loses the string field, which is why the bridge host's web_diagnostic_ initializer drops the trailing std::string(). A default-constructed TrustStore should probably still mean the system default paths, so that caller keeps its current behaviour; I need to confirm that. Tests should cover three things. A default trust store verifies a publicly anchored chain the same way as before. A store built from a specific CA file verifies a chain issued by that CA. An unreadable trust source gives Verified false and a non-empty Verify Error carrying AddTo's message.